The GUI tests still include headers from the old app/ layout, such as app/mainform.hpp, app/displays_gui.hpp, platform/text_gui.hpp and sound/propform.hpp. They also reach into widget internals: they set the main window's popupHook field directly, and they read sound list lines through QListWidget items. The interface code is being reorganised under a ui/ tree, and the main window and sound list are getting a narrower public surface. The tests need to build against that new layout and use only what those classes now expose, so that the suite keeps covering the same behaviour.

Today the open-fast-file test includes app/appcontext_gui.hpp, app/displays_gui.hpp, app/mainform.hpp, platform/text_gui.hpp and sound/propform.hpp. Under the new arrangement these are ui/app/appcontext.hpp, ui/mainwindow/displays.hpp, ui/mainwindow/mainform.hpp, ui/platform/text.hpp and ui/sound/propform.hpp. platform/files.hpp keeps its place. In selectingASound the test finds the second line with visualItemRect(item(1)). In soundListPopup it assigns a lambda to f.main->popupHook. Both lean on details the classes are moving away from.

I am matching the other GUI tests that change alongside this one: the skin test, the filter test, the sound-ops test and the screenshot tool. The popup hook becomes a setter call, setPopupHook, with the same lambda. That lets the main window keep the member private while tests can still intercept menus instead of opening real ones. The line geometry becomes wavlist->lineRect(row), so the test no longer assumes each line is a QListWidgetItem.

I could keep a compatibility header at the old paths, but that just delays the move, so I am updating the includes directly. This file still calls QListWidget members on the sound list, such as currentRow and viewport. Those probably stopped coming in through the old headers, so I am including QListWidget explicitly. The popup test's check of item texts and of which actions are enabled stays the same. The click test still expects currentRow to become 1 after the click and the label to show that sound. What has to hold is that lineRect(1) gives the same clickable rectangle as before, so clicks still land on the intended row.